When a RAR package is extracted to a PC whose disk lacks room, the user gets only a generic write failure. They should learn up front, in Traditional Chinese, how much space is needed and how much is free. A disk that fills mid-extraction should say so too, and that the download need not be repeated.

Today the string table has reasons for unsafe links, passwords and damaged archives, but nothing about disk space. A full disk surfaces only through the generic write reason built from the system error text, so the user cannot tell it apart from other write errors. I want two cases covered. One is a check before writing: I sum the declared unpacked sizes of the non-directory entries, saturating at UINT64_MAX, and compare the total with the free bytes at the destination. The other is the disk filling partway through the writes, caught by the disk-full error codes.

Each case needs a failure-box template and a short reason. The no-room box takes the needed size, the destination and the free size, in that order. The mid-write box takes the destination, and I am adding a separate short no-room reason. The enum gets matching ids right after 90207. If the free space cannot be read, the pre-check passes and the later writes report the problem. A test should check the placeholder count and order against the values the callers fill in.